When a phone does not support DNS forwarding, the session still opens and relays the phone's sharing-status stream. The app's switch decides nothing in that case, so the stream is unneeded work. The stream should only be opened for phones that advertise DNS forwarding.

Right now `attempt` always spawns `phone::relay_sharing_status`. For phones without `kCapDnsForward` it passes an empty `watched_switch`, which probably tells the relay to ignore switch changes. So the stream to the phone is opened and kept running even when the switch has no effect on anything. A simpler and cheaper setup is to spawn the relay only when `phone::has_capability(*hello, phone::kCapDnsForward)` holds, and then pass `dns_switch` directly. With that, the optional exists only to express "don't watch" and no longer has a job at this call site.

I still need to check the signature of `relay_sharing_status`. If no caller passes nullopt any more, the parameter could become a plain bool, but that is a change to other code and I should look before making it. I also need to check whether anything else relies on sharing-status events arriving for phones without the capability, such as UI state or a first status report.

Tests should pin down two cases. A phone without DNS forwarding gets no sharing-status stream opened. A phone with it gets the relay spawned with the current switch value.